The interface now draws text that the built-in font lacks from fallback fonts. When a character shows up as a box, or in an unexpected face, there is no easy way to find out why. I want the inspect tool to take a piece of text and report, for each character, which font draws it. The answer should be the built-in font, a given primary font file, a named fallback file, "invisible" for a format character no font has, or "missing" when it will be drawn as a box. Optional primary and fallback fonts should be accepted, so a user or maintainer can check a setup without launching the interface.

The inspect tool dispatches on a command word to run_url, run_age, run_csv and the others. Each run function parses its options with parse_options and prints one JSON object per result line. An unknown command or a bad command line goes through fail, which ends with exit status 2. Nothing in the tool exposes the fallback machinery in the gfx text code. So the only way to see which face a character comes from is to render it and look.

I will add a "glyphs" command. It takes one positional TEXT, an optional --font, and any number of --fallback entries. The primary font comes from font_load_file when --font is given and from font_load_builtin otherwise. The --fallback values are collected from o.named in order and passed to font_fallback_enable with "." as the base, which is what the tests' with_fallback helper does. I considered drawing the text and reading boxes_drawn, the way the text tests do. That only gives a count for the whole text. font_fallback_find gives a per-code-point GlyphSource, which is exactly what I need to report.

The labelling follows from that source. A null font means no face has the character, so it is invisible. A font other than the primary is named with font_fallback_name, which can yield "file#N" for one face of a collection. The primary with glyph 0 means a box, so it is reported as missing. Otherwise the label is the --font path or "built-in". For decoding I use utf8_decode. A zero length means the byte is not UTF-8, and the text ends there on screen. I will print the byte offset with that note and stop rather than skip ahead. Each line also carries the character's own bytes through quoted.

Besides the command itself, the usage comment at the top needs the new form, the includes need gfx/text.h and gfx/utf8.h, and main needs the dispatch line. Tests should pin down a few cases: a plain ASCII letter reports "built-in", an unassigned code point such as U+0378 reports "missing", and an invalid byte stops output at its offset. A test with a CJK character against installed fonts should name a fallback file. Calling glyphs without TEXT should exit with status 2.